Screen and printer text shows a missing-glyph box for any character the chosen font lacks, even when another installed font has it. The PDF export already substitutes such characters. On-screen and printed text should pick the same faces as the PDF, and be measured in them, so all three outputs agree in both look and width.

Today the canvas measures and draws everything with the current face alone. GetCharWidths calls face.CharAdvances, and drawGlyphRun takes a single FontFace, so a character that face lacks gets that face's missing glyph and advance. The PDF shaper has its own per-character fallback loop built on u_charType and covers(). If I copied that loop into the canvas, screen and PDF could drift apart. I would rather move the rule into the font engine as FaceRuns and let the canvas, printer and PDF all call it. Measurement must follow the same runs, or the drawn width stops matching the measured width. So TextAdvances measures each character in its run's face, and the base face still supplies em size and baseline.

In this header, drawGlyphRun changes to take a vector of runs, and I declare a faceRuns(text) helper next to it. forEachCharacter has to walk those runs alongside the text. Edge cases: combining marks and format characters stay with the character before them, controls stay with base, surrogate pairs are never split, and a character no installed face has stays with base, so its missing glyph still shows. Tests should pin down that for a mixed string the screen advances equal the sum over runs, and that the PDF pieces match the canvas runs.